When the scale is inferred from the environment (LYMN_SCALE, GDK_SCALE or Xft.dpi), the simulator window can end up larger than the screen's work area at that scale, so part of it is off-screen. The scale should drop to the largest one that fits, with a warning on stderr. A scale given on the command line should still be honoured exactly.

Today SdlBackend fixes scale_ once in its constructor, clamped to 1..3. When scale_ is above 1 and XCURSOR_SIZE is not already set, the constructor sets XCURSOR_SIZE to 24 times the scale. I can only learn the work area after SDL has started, which means after the backend exists. So main has to build the backend, read workArea(), have ScaleChoice::fittedTo pick a smaller scale if the window does not fit, and then pass that scale back to the backend. Making a second backend just to change the scale would start SDL twice. A setter that works before the first window is made is cheaper. Its header comment says it must be called before any window is created.

The tricky part is the cursor size. If the constructor wrote XCURSOR_SIZE, a later scale change has to rewrite it, or the pointer stays at the old size. If the desktop set XCURSOR_SIZE, I must not touch it. So I record a flag, cursorSizeOurs_, when the constructor sets the variable, and setScale rewrites XCURSOR_SIZE only when that flag is true.

One case needs care. If the scale drops to 1 after the constructor set XCURSOR_SIZE, the variable becomes 24 rather than being unset. That is probably fine.

Tests should pin down three things: setScale clamps its argument to 1..3, it leaves a desktop-set XCURSOR_SIZE alone, and it updates XCURSOR_SIZE when the backend set it.